Patient lists sorted by name, including the study patients in the follow-up printing window, come out in an odd order: names are not ordered the way a user reading them alphabetically would expect. Every name-sorted list should follow the same natural alphabetical order so patients are easy to find.

Right now `TFimpressionSuivi` loads `T_ETUDEPATIENT` with a plain `order by NOMPATIENT`. That leaves the order to the database's default comparison, which is probably case- and accent-sensitive. A lowercase or accented name can then land away from its neighbours. The same bare ordering on `nom`, `prenom` or `NOMPATIENT` is repeated in the entry, study, history, renewal, comparison, archive and delivery screens, so they all share the flaw.

I could re-sort in the Qt model or a proxy, but many of these queries feed loops or reports directly, so there is no model to sort. I would rather build the name ordering in one helper in `platform/db` and call it wherever a name column appears in an ORDER BY. The helper has to take table-qualified columns like `T_HISTOIMPRESSION.NOMPATIENT`. It also has to compose with the secondary keys that follow, such as `DATESEMAINIER DESC`, and with the `NOCHAMBRE` prefix. A test should check that mixed-case and accented names sort together, in alphabetical order.